The shared command-line reader lets a value option appear more than once, and the last one silently wins. Running `--chip qk320 --chip qk310` quietly picks qk310, and a mistake like that goes unnoticed. The reader also does not understand a bare `--`, and it has no short form for `--version`. I want a repeated value option refused with a clear message. I want `--` accepted as the end of the options, with anything after it refused, since these programs take no other arguments. I want `-V` to work like `--version`.

Today `Parse` walks the arguments against the table. `--help`, `-h` and `--version` end the reading at once. The toolkit options are handled apart. Anything else is looked up with `Find`, and each value option just stores whatever came last. Nothing remembers which options were already given, so a second `--chip` overwrites the first without a word. The board-options test even has a "LastOneWins" case that pins this down, so that case has to go. Something like an address-format case can take its slot, and a "GivenTwice" bad case should come in expecting "--chip is given twice: give it once".

I'll keep a small vector of names seen for options that take a value, and refuse on the second sighting. A linear `std::find` is fine for a handful of options, and it needs `<algorithm>`. Flags without a value are left alone: repeating a switch is harmless, and refusing it would break nothing useful. I check by `name`, the part before any `=`. That way `--chip=a --chip b` counts as twice too.

For `--`, the programs take no positional arguments. So `--` at the end just stops the loop and leaves the outcome as Run. If anything follows it, the reader refuses with "unexpected argument '…'", naming the first word after it. `-V` joins the help/version check, so `-V=x` gets "takes no value" the same way. The tests should pin `-V` → Version, `--chip qk320 --` → Run, and `-- qk310` → the unexpected-argument error. The help text probably needs a look so it mentions `-V`.